Generating the monthly bills for a chosen set of students gets slower the more students are chosen, because their active enrolments are read from the database student by student. The number of statements a run executes should not grow with the length of the list: naming three students should cost the same as naming two. Everything else must stay as it is: an empty list still means every student, a list of students none of whom is stored still yields nothing, and the counts of created, modified and unchanged bills are unchanged.

Today `GeneracionRecibos::altasActivas` takes a single student id and forwards it to `Alta::listAltasActivas`, with the period from `m_ini` to the day before `m_fin`. An id of 0 appears to mean every student. So when bills are generated or regenerated for a list of students, the enrolments are probably fetched by calling it once per listed student. That is a query per student, and each extra name adds statements to the run. The generation and regeneration logic that drives the run, currently reached through `Recibo::generarRecibos` and `Recibo::regenerarRecibos` judging by their warning texts, needs a look to confirm exactly where that loop sits.

My plan is to have `altasActivas` accept the whole list of ids and decide how to read. For exactly one id it keeps the targeted query, since that is already a single statement and cheaper than reading everyone. For zero or several ids it asks once for all students' active enrolments in the period. For an empty list it returns them as they are. For several ids it groups them by `idAlumno` in a hash and keeps, in the caller's order, only the listed students' enrolments. I could instead build an `IN (...)` query, but that means touching `Alta`'s listing and its SQL. Reading everything once and filtering in memory keeps the change inside this class and makes the statement count constant, which is what the test measures.

Ownership matters here. `listAltasActivas` returns heap objects, and the callers free the list they get back with `qDeleteAll` after `construir`. The enrolments of students who were not asked for never reach the caller, so I have to delete them myself. Taking the listed students out of the hash with `take` leaves only the unwanted ones, and I delete those. A duplicated id gets its enrolments only once, because the second `take` finds nothing, so no object is handed out twice.

With that in place, I bring the two orchestrating routines into this class as `generar` and `regenerar`, so the single-read enrolment lookup is used by both. In `generar`, students that were never stored (id not above 0) are dropped from the id list. A non-empty list that ends up with no ids must not fall through to "every student", so in that case I pass no enrolments at all. Only a truly empty list reads everyone. The rest follows the existing behaviour. The month's paid and unpaid bills are indexed by student, and each built bill is created, left alone or overwritten according to `modo`. Any failed write rolls the run back through `deshacer`, and a refused commit returns nothing. `regenerar` collects the given bills that fall in the month and have a stored student, keeping first-seen order for the id list. It rebuilds only those and returns -1 on any failure. Both call `QCoreApplication::processEvents` per student, so the include is needed.

Other callers of the old `altasActivas(int)` signature have to move to the list form. The bill-test fixture is also switching to the shared academy fixture, which gives a `statementsRunBy` counter I can use.

The test should create three stored students. It should count the statements of a generation for two of them and compare that with the count for all three; the two must be equal. The existing check stays in place as well: a list mixing an unsaved student with a stored one produces exactly one bill, for the stored student. Together these pin both the constant cost and the rule that an unsaved student in a list never expands to everyone.